When a report's thumbnails can't be made, for example because an image is missing or can't be read, the cause is lost. Nobody is told which files failed or why. The page then shows a blank with no explanation.

Label thumbnails are also made per chain, even when the page doesn't show that label image. We want thumbnails made only for what the page displays, and a short, counted note of the failures on the error stream.

Today make_thumbnails takes an image_decoder. It produces, per image, an image thumbnail, a manual one whose problem is "none" when there is no manual segmentation, and a labels vector indexed by chain, where a missing row also gets "none". The header also exports locate, which guesses a path relative to the working folder or the table's folder. I want labels to follow comparison::images[i].rows in the same order, so only label images that actually appear on the page are decoded. Images will be opened at their resolved paths through an image_opener, which must be safe to call from several threads. With that, locate can leave this header; its callers still need checking.

For reporting, I'll add thumbnail_failures. It groups the thumbnails that failed by kind and by reason, and writes one line per group with a count and the first file, for example "  2 images: No such file or directory (first: /data/a.png)". It also fills the failed and made counts, and returns an empty string when nothing failed. Grouping needs the bare reason as well as the full problem text, so thumbnails should carry a separate reason field. run_report then prints this note to err. Tests should check that identical reasons are counted together, that the first file named is actually the first in order, that "none" entries are not counted as failures, and that the output is empty when everything succeeds.